Ctrl+C and Ctrl+V only reflect the current state once the Edit menu has been opened. Until then, pasting an image just placed on the clipboard can fail, and copy can be wrongly enabled or disabled. The shortcuts should follow the clipboard contents and what is on show, with no need to open the menu first.

The enabled states of the Edit actions, KV1 (paste) among them, are computed in EditClick. That slot is only connected to Edit's aboutToShow signal, so the states change only when the user opens the menu. Keyboard shortcuts run against whatever state was last computed, which goes stale whenever the clipboard changes or the displayed item changes. I would rather reuse EditClick than copy its logic elsewhere, and re-run it when its inputs change. For the clipboard that means QClipboard::dataChanged from QGuiApplication::clipboard(), which needs the QClipboard include. For what is on show, windowTitleChanged is probably a good proxy, since the title likely changes whenever the shown item does. I still need to check that the title always changes when a new item is shown, and that EditClick is cheap and has no side effects beyond setting enabled states, because it will now fire more often.

The test should clear the clipboard and assert that KV1 is disabled. It should then set the image mime data and assert that KV1 becomes enabled without the menu being opened. Only then should it trigger the paste.